Saving the output display as PNG onto a full disk can go wrong in two ways. It can leave a truncated file in place, or it can fail with a vague message. The save should fail cleanly, keep any existing file as it was, and tell the user that the disk may be full.

Today save_output_display opens a QSaveFile with plain WriteOnly and hands it to a QImageWriter. If the writer fails, it reports writer.errorString(); if not, it calls commit(). The comment on the new open explains the trap: with the device buffered, Qt 6.4's commit() ignores a failure to flush its buffer, so a full disk can still yield a "successful" commit of a truncated file. Opening with Unbuffered makes each write go straight to disk, so a short write surfaces inside writer.write() and the save is cancelled.

A full disk accepts what fits and refuses the rest without setting an error of its own. So the writer only knows it failed, and its message says little. I check file.error() first and use its text when set. Otherwise, for DeviceError or UnknownError, I say the disk may be full. I keep writer.errorString() for other writer errors. The cross-section export gets the same short-write wording. A test should simulate a short write and check that the target stays untouched and the message appears.